Three things are wrong with the database catalogue window. First, it does not appear, or appears blank, while the catalogue is being fetched, and the progress wheel that should turn meanwhile is never seen. Second, half-written download files left by a run that was killed stay in the data folder. Third, the title bar offers minimise and maximise, and closing is offered even while downloads run. The window should be on screen with its wheel turning before the fetch starts, and should start from a clean folder. Its title bar should carry only a close button, and none while downloading. A launch waiting on downloads should also survive a stalled download instead of being silently dropped.

Today `on_show` calls `reloadDatabases` before `Gtk::ApplicationWindow::on_show`. `catalogue.load()` is a blocking HTTP request on the UI thread, so the whole wait happens before the window is even mapped. The list is hidden so the wheel can turn behind it, but nothing gets painted. Calling the base first is not enough on its own, because painting happens in a later frame. So I will chain the reload to the first draw. In a `signal_draw` handler I disconnect it and queue an idle callback, which runs once the frame being painted is done. Before the request blocks, I flush the display. A window kept off screen may never be drawn, so a one-off timeout of 1000 ms acts as a fallback. A `reloadPending_` flag lets `reloadNow` run only once, whichever path fires first. `reloadNow` also disconnects the other sources. Moving the fetch to a worker thread would avoid blocking altogether, but that is a much larger change than making the wait visible.

Because these callbacks capture `this`, the destructor must disconnect all three connections. A window destroyed before its first draw or before the timeout would otherwise be called back after it is gone. So the destructor stops being defaulted, and the header gains three `sigc::connection` members and the flag.

For the title bar I want the window manager to show close only, and nothing while busy. That has to be set with `set_functions` on the `Gdk::Window`, which exists only after realization. So I hook `signal_realize`. GTK rewrites those functions whenever `set_deletable` is called, so `setBusy` must apply them again right after. A test can read `_MOTIF_WM_HINTS` and check that close is the only function among close, minimise, maximise and the all-but bit.

For leftovers, the queue now names its part file through a work-file naming scheme and gains a `removeLeftovers` that sweeps stale part and zip work files from the local folder. That part lives in the other files. The window only has to call it from its constructor, before anything starts downloading.

The pending launch currently goes on only when `finished` is true, and a stall drops it. I will track `storedInRun_`: it is reset in `downloadSelected` before the queue starts, and the row-finished event sets it whenever the archive really yielded its file. When something was stored, `onDownloadsEnded` resumes the launch from the pending row. That is also true after a stall, since what is now stored can be opened. To know what is still missing, `launchFrom` must return the first selected row at or after `first` that is not stored, or -1. After a stall that row becomes the new pending launch, because the queue never reached it. After a finished run the missing rows failed and were already reported, so nothing stays pending. Only a run that stored something resumes the launch.

Alongside this I will rename the members to a trailing-underscore style (`catalogue_`, `downloads_`, `layout_`, `rowMenu_`, `opened_`). I will also rename the accessor to `pendingLaunch()` so it does not clash with the member `launchAfterDownload`. Tests have to use that name. The key test serves the catalogue from a handler that records whether the wheel had already been drawn while active when the request arrived. It then checks that the wheel has stopped once the list is shown. A shared `open` helper that waits for the list to become visible replaces the bare `show()` in the existing tests. The listing test should also plant a leftover `.download` file and expect it to be gone.